The soak tests check the audio extracted from the dialog, but nothing compares it with what the command-line extractor produces for the same cut. The two front ends can drift apart unnoticed. Each soaked cut should also be run through the command-line tool, and the two outputs should be checked as matching, valid WAV files.

The soak header currently includes SoakWav.h. That header probably holds the WAV parsing the soak checks use. The rig source includes it as well. I want the other soak file to run orvane-extract for each cut and compare the result with what the dialog wrote. For that, that file needs to know the cut as the dialog was asked for it: the media path, the start and end in media time, the track counted from 1, the format box entry (auto, s16, s24, s32, f32), the modern header flag, and exactEnd. So I add a small SoakCut struct in the header. I also add SoakCommandPath(), which finds the built orvane-extract in ORVANE_BIN_DIR when CTest sets it and otherwise beside the test binary.

The WAV reader moves into an anonymous namespace in the file that uses it. It checks the RIFF size and that the chunks are well formed. It allows an odd data size followed by a pad byte under the modern header. It reads WAVE_FORMAT_EXTENSIBLE sub-formats, and it requires the byte rate and block align to fit the data. Because of that move, the SoakWav.h includes in the header and the rig source go away. The rig source still needs a check that it does not use anything from it. The command is spawned with popen, because under the thread sanitizer a forked child of a threaded program does not start. Cut times are passed as seconds with every digit of media time, so the tool and the dialog see the same instants. The test should pin down that both outputs are valid WAV files with matching format fields and data.